The Find dialog does not search what the user sees in two situations. If a name is typed over in the grid and Enter is pressed, the row stays in edit. Find then still treats the old value as current: the old name is found and the new one is not. On typed datasets, Find and Find Next also disagree. This happens on empty cells and on integer columns given text such as "9.0". Find should first post a row that is still being edited and search its new values. It should stop on the same row Find Next would reach when starting from before the first row.

The dialog tests so far cover Find as an exact locate, Find Next walking on from the current row, and typed fields compared by kind. They never cover a row that is still in edit when Find is clicked, and never check Find against Find Next for the same search. In the grid, typing into a cell and pressing Enter hands the value to the dataset but does not post it, so the dataset stays in kEdit. Find appears to search the stored records without posting first. The result is that the name the user overwrote is still found and the new one is not.

The second problem is how matching is decided. Find Next probably asks FieldMatchesText about each row. Find seems to convert the text into a typed value and locate by that value, and the two rules differ at the edges. An empty cell should match no typed text: "0" and "" should not find a null number, and "" should not find a null text. An integer column should accept "9.0" as 9 but reject "9.5", and text such as "abc" should match nothing. I want one rule for both buttons. The simplest definition is that Find lands on the first row, counting from the top, where FieldMatchesText is true. A different conversion rule for locate would always risk drifting apart again, which is why I am not patching the locate conversion case by case. If nothing matches, the current row should stay where it was, and the dialog should say "Not found."

For the pending row, FindValue should post the row in edit or insert before it searches, so the dataset ends in kBrowse either way. An edited row is then found by its new value and no longer by its old one. A newly appended row is found too. Title-click sorting in the grid has the same pending-row gap and probably wants the same post-first treatment, so I will keep the two consistent. The dataset-level tests can pin FindValue down directly.

In this dialog test file, one new test drives the real grid. It shows the window and switches PageControl1 and PageControlTables to the table data page, then loads the table data. It types over the third row's name (cid) in DBGridCSVTable, starting with a key click on the grid and finishing in the visible QLineEdit editor. The editor passes its value on through a queued call, so processEvents must run before I assert that the state is kEdit. Two cases follow. Searching "cid" after typing "Xena" must report "Not found." and leave the current row on Xena. Searching "Yuri" after typing "Yuri" must find it. Both cases must end in kBrowse. This needs the QCoreApplication and QTabWidget includes and the DBGrid header.

A second test uses the filled typed dataset, whose first row has ID 7 and whose second row has no values. For each field and text pair it runs both Find Next and Find from First(). It expects both to stop on the same ID, or to stay on 7 with a "Not found." message when nothing matches. The pairs cover "9.0", "9.5" and "0" on ID; "0", "-0.125" and "" on PRICE; "False" on OK; "" on DAY; and "" on NAME, which lands on 9.

These tests should pin down that Find and Find Next agree, that a not-found search leaves the cursor in place, that a pending row is posted and searched with its new value, and that the state is kBrowse afterwards.